The results grid has three problems. First, the download button's dimmed or active look is kept in step by hand, through a separate "none checked" flag that only some paths update. A mark written by a saved search's check file, or cleared when results are emptied, can leave the button showing the wrong state. Second, the advertisement row can take a check mark, so its link could reach the downloader. Third, a result with huge text is laid out in full at every paint, which can freeze the window.

The button should always match the real marks, the ad row should never be checkable, and long results should show cut-down text.

Today the grid reports whether anything is checked through `noResultChecked()`. It is non-const, which suggests it scans the rows. The host copies the answer into `fNoneChecked` on the shared state, syncs it, and then dims or releases the download button itself. That only happens where `updateDownloadButton` is called. The current test, `noResultCheckedDimsAfterEveryUncheck`, counts host dim calls after key presses. Marks can also land in the check column by other means, such as a check file from a saved search or a direct cell write, and clearing the results removes them. None of those paths runs the host update, so the button and `fNoneChecked` can drift from the cells.

My plan is to make the marks in the check column the only record. The grid keeps `m_checkedRows` and answers `noResultChecked()` as a const comparison with zero. It emits `checksChanged(bool)` when the answer flips. To catch every path, I hook the model's `dataChanged`, `rowsRemoved`, `modelReset` and `layoutChanged` signals and recount. The alternative is to thread an update call into every writer, but that is the approach that already failed.

My own writes go through `setCheckFlag`, which adjusts the count directly and sets `m_writingCheck` so the `dataChanged` handler does not recount twice. The handler only reacts when the changed range covers `CheckColumn`. One subtlety is destruction. The table's base destructor empties the model after the derived part is gone, so the destructor must disconnect from the model first. On the host side, the button gets a probe that asks the grid, and it connects straight to `checksChanged`. `fNoneChecked` and the syncing probably go away, and other users of it still need a look.

For the advertisement, `addRows` tags the page's ad row's text cell with a role when the page has an ad URL. `isAdRow` and `markAdRow` expose this. `isCheckable` then excludes the ad row, and any code that sets a check, whether by key, click or check file, has to refuse it too. `DisplayAd` now returns whether the picture was shown, so callers can act on a failed load. The host's `loadResultsPage` likewise reports whether the grid came back up.

For long text, `shownText` cuts each line at `kMaxShownLineLength` (4000) characters and keeps at most `kMaxShownLines` (200) lines. A cut ends in an ellipsis, and the cut must not split a surrogate pair. Both `addRow` and `addRows` use it, while the page on disk keeps the full text. Tests should check the following. `checksChanged` fires once on the first mark and once on the last uncheck, not on intermediate unchecks. A direct cell write and `clearResults` both emit it. `shownText` gets data-driven cases at the limits: exactly 4000 characters, one more, a surrogate at the cut, and more than 200 lines.